Each form class (TForm1, TKeyInputForm, TPracticeForm, TDetailsForm) writes out its own class-info registration. The event-handling forms also copy the same handler-lookup loop: match the design-data name ignoring case, bind the member handler to the form, and return an empty event when nothing matches. I want this boilerplate written once, so forms stay consistent and adding a form or handler is less error-prone.

Right now TForm1::StaticClass builds a function-local static TClassInfo with TClassBuilder<TForm1>, naming forms::TForm::StaticClass() as the parent. FindMethod keeps a static table of name/member-pointer pairs, with a local THandler alias. It loops with classes::SameText and returns a TNotifyEvent that holds the matched name and a lambda calling (this->*handler)(sender). If nothing matches it returns {}. TKeyInputForm and TPracticeForm have the same loop, written with structured bindings, and TDetailsForm repeats the StaticClass pattern. The only real difference between them is the concrete type, so templates fit. I'll add a FormClass<T>(name) call for StaticClass. FormClass still needs its own function-local static per form type, so that each form keeps a single TClassInfo across calls, as it does today.

For methods I'll add a TFormHandler<T> alias and a FormMethod<T> next to DesignField, in the header whose includes already pull in ClassBuilder and Form. FormMethod takes a span of the pairs, so each form's static array passes straight in. I'm spelling T out at the call site because deduction through a span parameter from an array won't work. The lambda captures a T* to the form and the handler, so it behaves like the old this-capture. Lookup still ignores case and still returns the table's spelling of the name. A test should check that a mixed-case name resolves, the event carries the canonical name, invoking it reaches the right member, and an unknown name gives an empty event.